The knight's tour window has no way to play a numbered puzzle. Some squares would show given step numbers, and the board would refuse any move that contradicts them. Add this as a practice option on Ctrl+Shift+P. Turning it off again should clear the numbers but keep the walk.

Right now MainWindow::Label2_Click clears the assistant's transient state and then passes the square straight to form_.Label2_Click. After that, mirrorForm lets the gallop, assistant and autosave helpers follow the form. So there is no point where a move can be turned down before the form takes it. I'll own a PuzzlePlay helper next to the other helpers. It needs a puzzle_ member and a puzzle() accessor in the header. In Label2_Click I'll ask puzzle_->refuses(n) before the form sees the click, and return early when it refuses. That way a refused click leaves the history alone. The check goes after clearTransient, so the refusal message can be the one that stays on screen. In mirrorForm, puzzle_->followForm() joins the other followers, so the numbers on walked squares drop away after every change, whether it came from a click, undo or paste.

The action table also needs a checkable Puzzle entry in the practice group. The test should pin down several things. Starting the puzzle clears the board and shows the given numbers. Every square is accepted exactly when it agrees with the numbers. A refused click changes nothing. Switching the puzzle off clears the numbers and leaves the walk as it was.